The tiled-versus-flat benchmarks report tiled_ms, flat_ms and their ratio, but the numbers are unreliable on our shared build machine: timing uses wall-clock time, so whenever another process takes the CPU, that time lands on whichever operation happened to be running and skews the tiling-overhead ratio. Please make the per-operation figures reflect only the work this benchmark thread does. Also, the over-blit benchmark only covers one misaligned placement. It should show both the aligned case (layers of one document) and the misaligned case (a moved layer) at each opacity, so we can see what misalignment costs.

Right now each benchmark body brackets the tiled and the flat operation with `Clock::now()` from `std::chrono::steady_clock` and adds up `msSince(t0)`. That is elapsed wall time. On a shared machine, the scheduler can preempt this thread in the middle of `tiled.fillRect` or `flatDst.blit`, and that stall gets counted as if the fill or blit had done the work. The tiled and flat halves run back to back in the same iteration, so the interference hits them unevenly and the ratio in `report` gets distorted. The header comment promises a tiling overhead, and wall time does not measure that honestly here.

The fix is to measure CPU time consumed by this thread only. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert seconds plus nanoseconds to milliseconds in a small `threadMs()` helper that replaces `msSince`. The chrono include and the `Clock` alias then go away, and `<time.h>` comes in. I could use process CPU time instead, but this is a single-threaded measurement, so thread time is the tighter choice. Google Benchmark's own `UseRealTime` or its CPU timers don't help either, because they time the whole iteration, while I need the two halves separately.

While I'm at it, I'll take a single reading between the two operations and use it both to close the tiled interval and to open the flat one. That saves a call per iteration and leaves no untimed gap between the halves. The page-fault and memory-stall side of things stays: CPU time still counts the thread's own cache misses. That is fine, because those are part of the real cost.

One limitation is that thread CPU time is POSIX. This file already depends on pixman and the benchmark library, and presumably builds only on POSIX-like targets, so I accept that. I should still check that nothing in the build targets a platform without `CLOCK_THREAD_CPUTIME_ID`.

For the blit, the destination placement is currently hardcoded at 3,5. That means every destination run straddles two source tiles, so we only ever measure the misaligned path. I'll turn the placement into a second argument and apply it to both axes on both the tiled and flat sides. Offset 0 means the tiles line up, which is the common case of composing layers of one document. Offset 3 keeps a misaligned case that crosses tile boundaries. With `ArgsProduct` over opacity {255, 128} and offset {0, 3}, plus `ArgNames`, the report gets four labelled runs instead of two. Iterations stay at 4 and the unit stays milliseconds. A comment next to the offset will say why there are two cases.

The source still spans 0..kSide. At offset 3 the destination clip must trim the overflow on both the tiled and flat paths, as it already did for 3,5, so the comparison stays like for like. To check the result, I'll confirm that all four blit variants and the fill benchmark still report tiled_ms, flat_ms and their ratio. Offset 0 should show less overhead than offset 3 if the tile-crossing cost is real. Repeated runs under background load should also give noticeably steadier ratios than before.